The example installation ships a message file, but nothing checks that it covers every message the system can emit. A message without its own text, with a second text missing, or at an undefined level would go unnoticed until a user hits it, and loading the file might print warnings. The example file should define every system message (1540 and 1569 through 1599) completely, load without warnings, and contain nothing extra.

The catalogue tests already install a user message file and inspect entries through messageCatalogue() and getMessageEntry(), and stderrOf captures anything printed while loading. Today the existing tests cover given files. No test loads the example installation's lyr.msg, so gaps or stray numbers in it could go unnoticed. I'll read that file straight from the examples directory, relative to LYR_TEST_DATA_DIR, and install it as lyr.msg. Building a fresh fixture would miss the point, because the shipped file itself is what has to be right.

The test should first require that loading produces empty stderr. Then it walks the number set, 1540 plus 1569 through 1599. For each number it requires exactly one map entry, non-empty text and secondText, and a level number that is not 99, which is probably the fallback for an unknown level. The level name must differ from its description, and levelDisplayName must be non-empty. SCOPED_TRACE makes failures name the number. Comparing the map size with the list size catches extra entries. One exact text check on 1599, "Included from here.", confirms the entries hold the file's own text and not a default. The example file itself probably still needs to be filled in to meet all this.